Piping output to a command (a destination starting with "|") does not behave right. The command should be handed to the user's chosen $SHELL exactly as typed after the bar, leading blanks included, as a single argument after "-c". When output goes to the screen, closing the pipe should prompt "Press RETURN to continue ", wait for the key, then return to screen mode and redraw the whole display.

The pipe tests cover a program that stops reading, which surfaces as a failed write with EPIPE. They also cover closing on the screen, which consumes a pushed RETURN. Nothing checks which shell runs the command or how the command text reaches it. Nothing checks what the user sees at close time, or whether the display is restored. So I need to look at open_output and close_output for two things: how they launch the command, and what happens after the child exits in screen mode. The probable faults are that $SHELL is not honoured, that the leading blanks after "|" are trimmed, or that the command is split into words rather than passed whole after "-c". The screen may also be left in cooked mode without a full redraw.

The first test writes a fake shell into a scratch directory. It records each argument in brackets to an "args" file next to itself, then execs /bin/sh. With SHELL pointing at that script, I open "  | cat >/dev/null" and expect exactly "[-c]" and "[ cat >/dev/null]". That pins down three things: the chosen shell is used, the switch is "-c", and the command keeps its blank as one argument. For the screen case, I capture stdout around close_output and expect exactly "Press RETURN to continue ". I also record full_redraw beforehand and require it to have grown, which shows we re-entered screen mode and repainted rather than just resuming.